On the market screen, the result of a prize draw or a card combination is worked out and remembered, but nothing ever appears: the image box never opens, so the player doesn't see the picture, card name or caption for what they won or made. The result should show in the image box window like the rest of the market UI. The name used for the result data should also describe the result itself rather than the box, since that box is about to become a real window. Prize and combination rules must stay exactly as they are.

Right now the helpers here build an ImageBoxContent: NothingWon gives the CRAP.DDS picture with the "nothing" caption, and CardWon looks the id up in the registry and falls back to NothingWon for unknown cards. PrizeContent treats a value above kPrizeCardFloor as a card, zero or exactly the floor as nothing, and anything else as an amount of Cra written to *cra. CombineContent maps zero to nothing and anything else to a card with its level. The market screen only stores that struct in m_lastResult, sets m_resultShown, clears the focus and calls ShowMoney. No window is involved, so the player sees nothing.

I'm adding a real CImageBoxWindow to the market screen, loaded from IMAGE_BOX.DUI and filled from the result. Once the box is a window, a struct named ImageBoxContent reads like part of that window when it is really the outcome of an item event: image, message, caption and bonus. I'll rename it ItemResultView rather than fold these fields into the window class. That keeps this file pure rules with no UI dependency, and the unit test and fuzzer can keep calling PrizeContent without building any UI. In this file the only changes are the type name on NothingWon, CardWon, PrizeContent and CombineContent. No comparison or fallback should move, so the floor value, the zero cases and the unknown-card case behave as before.

The struct declaration and prototypes in the header need the same rename. So do the market screen's ShowResult, LastResult and m_lastResult, the MarketRulesTest case and the fuzz target. ResultShown should come from the window's visibility instead of a stored flag. The existing test cases should still pin every prize value, including exactly 1,000,000,000, and the CombineContent cases for 0, 0xFFFFFFFF and a known card with bonus 5. Those checks prove the rename changes no behaviour.